The source files are not laid out as the project's formatter would lay them out. Some calls and declarations are wrapped early even though they fit within the line limit, and some are split at awkward points. The code should match the formatter's output, so that running it makes no further edits and reviews show only real changes.

In AskFolderPath, the Label insertion breaks its arguments after the caption, which pushes `input` onto a second line aligned under the parenthesis. The formatter's longer column limit, probably about 100 judging by the other reflowed lines, prefers a different shape. It breaks right after `d.Insert(` and puts the whole make_unique call on one continuation line. Other files carry the same drift: early-wrapped clamp and Dialog lines, a constructor parameter list, a string concatenation split after an operator, and a one-line `if` body that should sit on its own line. I am not changing any arguments, rects, captions or control flow. This is layout only.

I am reflowing rather than hand-tuning each site, because the point is that the formatter owns the layout. I will run it over the whole tree instead of fixing only the spots I found. There is no behaviour to test. The check that matters is that a second formatter pass reports nothing and the build still compiles with identical semantics.